When a device answers several reads quickly, every reply rebuilds the function-layer and trigger-key pictures straight away. One pass of messages can therefore rebuild the same picture many times over. That is wasted work and can make the window flicker. Each picture should be rebuilt only once per burst, after the replies have been handled, and nothing should be rebuilt while the window is closing.

Right now OnHwConfig2Data calls BuildFunctionLayerIcons(CurrentFunctionLayer) and BuildTriggerKeyPicture(Panel10) directly. OnFunctionLayerData does the same on every reply for the layer shown. The lock-key, macro, trigger-list and backlight-picture handlers also refresh their editors on each reply for what they show. A fast device can deliver five layer reads before the event loop gets control, and each read recreates every key control on the panel. I'll hang a deferred view on the form for each picture or editor. A reply stores its block and calls Request on the view, and the view runs once at the end of the pass. Its wrapper checks Closing, so nothing is painted while the window is closing.

BuildCustomBacklightTab has to stay a direct call here. Its build also paints the chosen picture in the default colour, and a picture read that comes after it must overwrite that. If I deferred it, the build would wipe the picture that was just read. The views read CurrentFunctionLayer and the other editor state when they run, not when they are requested, which is what I want. The test should send five chunked layer replies and check that no children are added to Panel9 before the deferred calls run. After they run, each panel should get exactly one rebuild's worth of keys, and the hint should show the last pattern.